The creation time recorded in each region's output files is stamped when the run begins. On long runs it can sit well before the moment the data was actually read and the files were written. The recorded time should reflect when the values were in hand and the files were produced, not when the run started.

Today `runInfo` fills `info.createdUtc` with `isoUtc(std::time(nullptr))` while it assembles the rest of the run metadata: command line, data file, size, variable, long name and units. That happens at the start of the run. `writeRegionFiles` comes later, once the values are in memory, and it writes every region's files with whatever `createdUtc` was set earlier. So the timestamp is really the start time, and the gap grows with however long reading takes.

I'll stop setting the field in `runInfo` and set `run.info.createdUtc` at the top of `writeRegionFiles`, before the loop over `run.regions`. That gives every region the same timestamp instead of one per region. It also means I need to check that nothing reads `createdUtc` between `runInfo` and this point, since the field would be empty until then. A test should confirm that every region file carries one identical stamp, and that the stamp is no earlier than the end of reading.